On X11 in a virtual machine, opening the reader window on a long script is slower than it should be before its first frame shows. Pre-populating the backing store's memory with the kernel does not remove the cost of the first writes to it, and laying out the text also delays that frame. The first frame should show the script promptly, showing exactly what a full repaint would draw. That must still hold if the window is resized, moved to another screen, reparented, closed or destroyed first, or if the shared worker threads are busy.

Today, on the first show, showEvent calls faultInBackingStore. On xcb it resizes the store to the window, takes the image behind it and hands one worker a madvise with MADV_POPULATE_WRITE over its pages. It then calls configureSurface(true), which waits for the converted text and lays it out on the spot. The idea was that the populate runs alongside the first paint, since it changes no pixel. That does not remove the cost. On this kind of virtual machine, even a page the kernel has already populated costs microseconds the first time the process writes to it through its own mapping. A full-HD store has about 2,000 pages, so the first paint still spends 10 ms or more on the window's thread, and laying out the text in showEvent adds to that.

What I want is for the first expose to wait in the event loop, not on the thread, while workers do both parts of the page work: the madvise and then one write per page. The write is a locked fetch_add(0) through std::atomic_ref, which touches the page but leaves the pixels as they are. Two workers roughly halve the time and more gain little. The store is split into chunks of 64 pages, handed out through an atomic counter. That same counter lets the GUI thread take the remaining chunks itself in finish(), or claim them all in stop() so that no further chunk is begun, and then wait for the chunks already in hand. Blocking in the paint until the workers are done would give back exactly the time I am trying to save. Doing the writes on the GUI thread is the present problem.

The hold sits in an event filter on windowHandle(). An Expose that arrives before readyForFirstFrame() is swallowed and starts a 40 ms timer. When the timer fires, releaseFirstFrame(true) finishes whatever pages remain on the thread and sends the expose itself. The limit matters when the pool is busy, because workers stuck behind other jobs must not stall the window indefinitely. When the last chunk is written, the worker posts a queued call to release the frame early. While the expose is held, UpdateRequest is dropped, since the released expose paints everything.

The store has to stay where it is while workers write to it. So I stop the prefault before anything that could resize or replace the store. That covers a Resize to a size other than the one the prefault started with, ScreenChangeInternal, PlatformSurface, ParentAboutToChange, an expose that reports the window as not exposed, an update request while unexposed with a store of the wrong size, and the destructor. The done callback runs on a worker and captures this. For that reason it runs before the last chunk is counted as finished, so a window waiting in stop() cannot be destroyed while the call is still running. The prefault itself starts in setVisible, after posted UpdateLater events are flushed, because workers faulting pages slow down the thread's own first touches of memory.

The text gets turns of its own. While the frame is held, configureSurface shows paper rather than text. showFirstText lays out the text once it is converted, and if conversion is still running, conversionFinished picks this up instead. On the following turn, prepareFirstFrame asks the surface to shape the lines in view and render their glyphs into the glyph cache. The surface also has to hold its background layout of the whole script until it has painted, so the first frame has the machine to itself. That requires the new holdBackgroundLayoutUntilPainted and prepareFrame in ScriptScrollSurface.

The test should run on Xvfb. It should open a reader window on a script long enough to be converted on a worker, then do one thing before the first frame. The cases should cover resizing, closing or destroying the window, and having every pool thread held busy for a while. In each case it should check that the first frame matches a full repaint.